When an owl is stopped, whether a single one by id or all of them at once, its reservations and claims stay in the reservations store. Until the same id joins again, those leftover entries linger as holdings of an owl that no longer exists. Stopping an owl should end everything that life of the owl held, the same way leaving does. Stop itself must still succeed and tidy the perch when the store cannot be updated. Nothing should be created when no store exists.

Today `stop_one` asks the owl's process to end, writes the poison marker, forgets the session and settles the perch. `stop_all` settles every perch under the owlery and records each id. Neither touches the reservations store, so a stopped owl's reservations and claims outlive it. The reserve module is getting a routine that deletes one owl's reservations and claims in a single immediate transaction. It returns at once when the store file is missing. I call it from both stop paths, in `stop_all` with the id just pushed onto `outcome.stopped`. I ignore its error on purpose: the owl is ended either way, a dead owl's entries deny nothing, and the next join of that id starts a new life that clears them. Failing the stop over a store error would leave a half-stopped owl, which is worse.

While here I drop this file's own start-slack constant and the inline arithmetic in `owl_process`. The process module now exposes `owl_start_limit`, which is `started` plus a shared five-second slack, or nothing when `started` is not RFC 3339. Using it keeps the reused-pid bound identical to the one the live-perch rule and the listener check now apply, rather than two copies that could drift. The returned `started_by` has the same meaning as before.

Tests should check these cases. Stopping one owl removes its reservations and claims and leaves another owl's entries alone. Stop-all clears the entries for every perch it settles. Stopping with no store file succeeds and does not create the file. A store error does not make stop fail and does not skip settling the perch.